The set of variable names that a template uses is spelled as a raw `std::unordered_set<std::string>` in the template checker. The data builders already take a `TemplateNames` alias for the same set, but that alias lives in the values header. The set should have one name, defined in one place, for both the checker and the data builders. Then the two sides cannot drift apart, and the checker's header need not depend on the values header.

Right now `CheckedTemplate` and its `Checker` class take and hold a `std::unordered_set<std::string>&` for the names a template uses. `BookData` and `HighlightData` take a `const TemplateNames&`, and `TemplateNames` is a using-alias declared in the values header, next to those functions. The two sides describe the same set. If the alias ever changes, the checker's signature does not follow it. I could make the checker include the values header just to get the alias, but that pulls book and highlight data into a header that only parses templates.

Instead I'll move the alias into its own small header, `TemplateNames.h`. Both headers include it and drop `<unordered_set>`, and the old using line in the values header goes away. In the checker, the constructor parameter, the `m_used` member and the `CheckedTemplate` definition all switch to `TemplateNames&`. Behaviour stays the same because the type is identical. Other code that includes the values header and uses `<unordered_set>` directly probably needs a look. The existing tests should just keep compiling and passing. If anything is worth pinning, it is that names collected by `CheckedTemplate` feed straight into `BookData` without a conversion.